Today the print page only offers setup, printing and a CV export, and it says nothing about how a large chart is split onto paper. The user should be able to export the chart as a poster. They should also see beforehand how many sheets across and down will print, and how many empty ones are skipped. That way they know the paper cost before they print.

The PrintPage tool row currently holds the setup button and the CV-export button (leblaufBtn_), followed by a stretch, with an empty QScrollArea standing in for the preview. Nothing on the page reflects the sheet plan. The counting logic now exists elsewhere: overviewSheets yields the grid, the printed count (reduced when empty sheets are skipped) and guide page sizes. sheetOverviewText turns that into "Blätter: 3 × 2 = 6" plus the skipped count, or "zu viele" when the total overflows. So the page itself only needs a poster button and a label to show that text. I place both in the tool row after the CV button, vertically centred, with spacing before the label and the stretch left last. Both get object names (PosterBtn, SheetInfo) so tests can find them.

Still to check: whoever owns the page must connect posterBtn_ and refill sheetInfo_ whenever the setup dialog changes the printer or the PrintOptions it now edits. The header needs the new members. A test should pin the label text after a scripted setup with skipEmpty on, and confirm that a cancelled setup leaves the options alone.